Bulk-inserting cards into the catalogue (for example during an import) is slow, and it gets worse as the vocabulary and link tables grow. Each card looks up every descriptor and thesaurus term again by text, even when the same terms appeared on the previous cards, and checking whether a link already exists seems to crawl for very common terms. Card insertion should stay fast over thousands of cards. The visible behaviour must not change: a term is reused regardless of letter case, a term is linked at most once per owner, and links the catalogue refuses are still reported by name.

Today `linkTerms` trims each term and skips blanks. It asks `FindThesaurusId` or `FindDescriptorId` whether the term exists and inserts a vocabulary row when the answer is 0. Then it passes the collected texts to `SaveThesaurusLinks` or `SaveDescriptorLinks`, which return the refused texts, and those are thrown as one `StoreError`. The id found is thrown away, and the save helper probably resolves every text to an id again. So each term costs at least two lookups by text on every card. Nothing is remembered between cards, even though an import repeats the same few hundred terms endlessly.

I want a small cache of text-to-id per vocabulary, `KnownTermIds`, that lives for the whole batch. `InsertCardData` gets an optional pointer to one. When the caller passes none, it uses a local cache, so single-card callers keep working unchanged and still benefit within a card: the descriptors, the thesaurus terms and every sub-record's minor descriptors share it. With the cache, `linkTerms` checks it first, falls back to the find helper, and inserts only when both miss. After an insert it looks the term up again to get the new id. Only a non-zero id goes into the cache.

I could keep calling the save helpers with the texts, but that would undo the saving, because they work from text. So I do the linking here with the resolved ids. The existence test is `SELECT 1 … WHERE +term=?1 AND owner=?2`. The unary plus keeps the engine from using the term-column index. A common term has thousands of links while an owner has only a few, so the owner's index is the right path. Each link is checked, then inserted if missing. A `StoreError` on one link adds its text to `refused` and does not stop the others. The thrown message keeps the same "Impossibile collegare i termini: …" wording.

There are edge cases. If the re-lookup after an insert still returns 0, the term gets no link, because a link must never point to nothing, and it is not cached. A term repeated within one card is resolved once through the cache, and the existence query stops a second link. Letter case matters here. The find helpers ignore case, so `known.find` must ignore it the same way, or a differently cased variant would miss the cache. That is still safe, since it falls through to the finder, but the key folding needs a look. There is also a lifetime issue. A cache shared across cards must not outlive a transaction that rolls back, or it would hand out ids of vocabulary rows that no longer exist. The import caller has to scope it to the transaction.

Beyond this file, `KnownTermIds` and the new `InsertCardData` signature (defaulting to null) belong in the header. The bulk import path should create one cache and pass it to every card. The save helpers probably remain in use for editing existing cards, so they stay as they are.

Tests should pin down several things. Two cards inserted with a shared cache and sharing terms produce one vocabulary row per term and links for both cards. A term spelled in a different case reuses the existing row. A term repeated on one card yields a single link. Sub-record minor descriptors link to the sub-record id. Inserting without a cache behaves the same. When a link is refused, the error names that term and the remaining links are still written.